When a save runs past the process file-size limit, it should fail the way a save to a full disk does. The user gets the usual error message, the old file stays whole, no temporary file is left behind, and the program keeps running so a later save can succeed.

LineStore::SaveToFile writes through QSaveFile. I don't fully trust its behaviour when a write runs into RLIMIT_FSIZE. The failure may not surface as an ordinary error, and a temporary file could stay in the folder. I'd rather have one atomic-write class in the platform layer whose temp-file and error handling I control. So SaveToFile switches to it and keeps the same open, write, commit and errorString flow. The process may also need to ignore the file-size signal at start-up, so that check goes together with the start-up code.

While I'm in this file, ReplaceInLines calls memcpy with `with.data()` even when the view is empty. An empty view may have a null pointer, so I skip the copy when it is empty.

The test should lower RLIMIT_FSIZE and save. It should then check:
- the message "Det gick inte att spara till filen limit.html." appears;
- the file still reads "old";
- the document stays modified;
- the folder holds only limit.html, hidden files included;
- a second save succeeds once the limit is restored.